When the TGA reader refuses a file, most of its messages go to the log as ordinary output with "[!] " typed into the text. Only the unsupported-type message is logged at error level. Anything that filters or counts errors by level misses most TGA failures. The reason returned by the check-only entry point also carries that "[!] " marker, although it is a plain reason and not a log line. I want every refusal logged as exactly one error-level line, as other parts of the project already do. The check should return the same reason as clean text and log nothing.

Today `TgaDecoder::Fail` stores the line it is given in `failure`. Unless `checking` is set, it writes that line through `Bv::Log::Out()`. Every caller passes a literal that already begins with "[!] ", so the log shows the usual error marker, but the line is recorded at whatever level `Out()` uses, not as an error. The unsupported-type branch is the odd one out. It writes through `Bv::Log::Error()` with text that has no marker, then sets `failure` to a marked string. The two ways of logging disagree. `CheckPictureTGA` hands back `failure`, so callers of the check get "[!] TGA file is truncated.\n" and similar, with a level marker baked into something that is not a log line.

The cause is that the level is spelled out in the text instead of being carried by the logger. The rest of the project is moving the same way. GL error reporting, archive loading, emitter serialisation and the item forms are switching from `Out()` with an embedded "[!] " to `Error()` with bare text, and shader creation gets `Headline`. So the fix here is to strip "[!] " from every message literal in the decoder, including the null-data return in `CheckPictureTGA`, and make `Fail` log through `Bv::Log::Error()`. I'll note on `Fail` that its argument is the error's text without its level. The type-error branch then matches the rest: it logs bare text at error level when there is a picture and stores bare text in `failure`.

I considered a cheaper route: keep the marked literals and have `CheckPictureTGA` skip the first four characters, or have `Fail` strip the prefix before logging. That keeps two notions of the same message and relies on every literal being marked exactly right. It also still logs at the wrong level unless `Fail` changes anyway. Plain text in one place, with the level chosen by the call, is simpler and matches what the other modules are doing.

Some edge cases need care. A check must stay silent. `Fail` logs only when `checking` is false, and the type branch logs only when `picture` is set, so neither writes during a check. The type error is the one case where the logged text and the returned reason differ: the log line includes the type number, and the reason does not. That is intentional. Each refusal must produce one line. The decode failure after allocation frees the buffer and calls `Fail` once, so that holds. `ReadPalette` also has an unsupported-entry-bits branch guarded by `!checking` that logs something directly. It probably needs a look to make sure it uses the same level and carries no embedded marker. The pixel-buffer allocation failure returns without `Fail` and is outside this change.

Beyond the TGA reader, any callers that compare or print the check's reason and expect the "[!] " prefix need checking. Displaying it with the marker would now be up to them.

The test should build one file per refusal: short header, unknown type, no pixels, identification field past the end, unknown map type, map past the end, colour-mapped without a map, true colour at 8 bits, grey at 16 bits, short plain data, and run-length data ending early. For each, decoding into an `nPicture` must fail. The captured log must hold exactly one line, "[!] " followed by the reason, at `LevelError`. `CheckPictureTGA` on the same bytes must return the reason without the marker. For the type case that is the number-free variant. The check must leave the log empty.